Opacity currently always multiplies down the whole scene tree, and colour never passes to children at all. Fading a plain node, layer or sprite therefore fades everything under it, which ported scenes do not expect. Opacity and colour should reach children only when a node opts in, with widgets opting in, so that scenes look as they do in cocos2d-x.

Today every draw and visit takes a float opacity handed down from the parent. ProgressTimer::draw multiplies that value by its sprite's own opacity into `shown` and passes it to Sprite::drawRegion. The sprite's colour comes from plain getColor. The node API is moving to per-node displayed values, getDisplayedOpacity and getDisplayedColor, that follow the parent only while the parent cascades. So the opacity parameter is dropped from draw, and drawRegion now reads the sprite's own displayed values.

For the progress timer the sprite is held in sprite_ and is not a child, so it has no parent. Its displayed colour and opacity are probably just its own, and I will say so in a comment. The timer's incoming opacity no longer scales the result. All three paths use the same call without `shown`: the bar region, the full picture at 100 and the radial mask fan. The early return at percentage_ <= 0 stays. A test should check that a tinted, half-transparent sprite shows its tint and alpha in bar and radial modes. It should also check that fading the timer's parent, which does not cascade, leaves the drawn pixels unchanged.